File > New should give a truly fresh form, and today it does not. After a job has been open, starting a new one still leaves the old job's folder and code in the status bar, as if they belonged to the blank job. The form also stays scrolled wherever it was. If a domain row was selected in the twin matrix grid, that row stays drawn as selected even though the grid is now greyed out. The greyed grid also shows empty, unlabelled rows. New should open on the form's defaults, scrolled to the top, with nothing left over from the last job.

Today Shell::command_new resets the menus, writes the default dialog info, marks the form clean and refreshes the summary. It does not touch the status bar, so panes 2 and 4 still hold the previous folder and code. The existing test even asserts that pane 4 still reads "start". The central QScrollArea also keeps its scroll position. On the form side, JobForm::field_state only calls setEnabled on the control. A QTableWidget that goes disabled keeps its selection and current index, and a selected row drawn dark in a greyed grid looks like a choice still in force. grid_label_row sets the header label but always leaves the row visible. The grid probably keeps three rows however many domains there are, so blank rows sit under the last domain.

In command_new I will blank status panes 2 and 4 and set both scroll bars of the central QScrollArea back to zero. I will guard the cast in case the central widget is something else. In field_state, when the state is Disabled and the widget is a QAbstractItemView, I will clear its selection and its current index. Doing this there, and not in command_new, covers every path that greys a grid, not just New. In grid_label_row I will hide any row whose trimmed label is empty and show it again once it gets a label. Whoever fills the labels needs a look to make sure it relabels rows when domains come back, or they would stay hidden.

The test needs a job with a twin law so the grid has content. I will append a TWIN block with two matrices to the job text, resize the window to 700 by 400 so the form scrolls, and click the scroll bar ten times, then check that its value is above zero. Then I will click a cell in row 1 of ID_TWINmat and wait until the grid has a selection. New should come from Ctrl+N through type_into, not from triggering the action, so the keyboard path is covered.

After New the test should check that status panes 2 and 4 are empty, the grid is disabled and has no selection, and the scroll bar is back at 0. It should also check that every row of the greyed grid is hidden, since with no domains none of them has a label.